Today the base session's login to the caster pauses a fixed time after the request and then looks for "OK\r\n" in a single read. Every login costs that pause, and an OK split over two reads counts as a rejection. I want the reply judged by its first line. A refusal or a closed connection should be reported as soon as it is known, and only a silent caster should be waited for.

Right now BaseSession runs Connect, SendRequest and AwaitReply as separate steps. AwaitReply sleeps kReplyPauseMs (4000) and then reads once into a kReplySize buffer, waiting up to kReplyWaitLimitMs for a silent caster. The session then searches that buffer for the token. Because the token is checked in one read only, a split "O" / "K\r\n" is rejected. Every attempt that gets its request sent, even a quick refusal, also pays the pause. I'll fold connect, request and reply into one LogIn step built on a shared CasterLogin from ntrip/caster_login.h. It reads until the first line is complete or the caster closes, so the pause and wait constants go out of this header, and the local stop-check step and reply buffer go too. kRejected's comment should now say "first line". Connect failures move into a ConnectFailed helper so they keep their result codes.

The tests should change to match. A wrong password, a 401 and an empty close should each finish within about 500 ms of virtual time, with texts that name the refusal. The split-reply case goes away. A silent caster should still end as kRejected after a bounded wait. The case of a caster closing after its OK should no longer be bounded by kReplyPauseMs. A name that does not resolve keeps the wider time window.